When a batch dialog is closed while devices are still restarting, it has to end at once and must not leave the modules pointing at its row countdown. The modules outlive the dialog, so afterwards each one needs its own restart countdown back. Otherwise a later device command would reach a countdown owned by a dialog that no longer exists.

Today the dialog runs its device loop on a raw std::thread. It swaps every module's pRestartCountdown for a RowRestartCountdown held in rowWait_ and records the originals in savedWaits_. The destructor joins the worker and puts the originals back. I am moving the run onto a BatchController that owns its thread and reports through queued signals. The row countdown and its restoration have to go with it, so the dialog's destructor only sets closing_ and resets run_. That means the controller's teardown now has to hand each module its saved countdown back. Its teardown also has to let a countdown under way run out, drop any pending question, and then wait for the thread. I still need to check that in the controller itself.

The existing parallel-runs test already pins the quick teardown, which must finish in under two seconds. I am extending it. Before the second dialog opens, it records the first TIOModRemoteE's pRestartCountdown. After the dialog is reset, it checks that the pointer is the same one again. That catches a controller that forgets to restore the modules.